Message and prompt boxes pick their text height from an estimate: the reference text width's band, a per-font factor, and the character count of the longest line. The X11 window draws with whatever real font matches that height, which can be wider than the estimate. When it is, the box's clip cuts off the ends of lines. The text should always fit the box across, at the largest height that does.

Today `gs_draw_message` and `gs_prompt` both compute a height along the same lines. They take `gs_band_factor` times the box width, divide by the longest line length plus two, and cap the result by the box height. Nothing checks the result against the font the window actually draws with. The X11 driver picks fonts in steps (timR14, timR24 and so on), so a chosen font can be wider than the estimate, and the clip then trims the lines. Tuning the factor tables does not fix this, because the error depends on the font steps and the actual characters. I'd rather measure. I'll add a shared helper in this file, `gs_fit_textheight`. It sets the font, then tries the height, measures every line with `tg_inq_textwidth`, and keeps the widest. If nothing exceeds the width, it returns that height. Otherwise it scales the height by width over widest, capped at 0.97 so each try is guaranteed to shrink. It gives up after 12 tries.

Bad status, or a height or width that is not positive, returns the height unchanged. The same happens with no window, because the measured width then stays 0. The font and height are left set, and the callers restyle afterwards anyway. One catch is that while a file is printing, the window is inactive and was never sent the current height. `tg_inq_textwidth` therefore has to push the font and height to an inactive window first. A test should check that a measurement made while the window is inactive selects the font for the new height.